When "Delay Sync" flips, Delay's value means something else: it reads as a note length instead of a time. So every host has to be told that the parameter texts changed, or its automation lanes and generic editors show stale text. The CLAP build has no on-screen test that pins this down. The test should flip sync three ways: by host automation on an audio thread, by restoring saved state, and by the editor's button. It should check that the host is asked to rescan the texts once for each flip except the restore's, and that Delay's text reads anew.

The file already drives the CLAP editor through a hosted window, with the clicks, pumping, state saving and process blocks these checks need. What it lacks is a check that a flip of "Delay Sync" reaches the host as a request to render the texts again. The VST2 and VST3 hosted tests are getting the same check through a shared walker, `orvtest::DelaySyncNoticeHost`, with its `walkTheDelaySyncNotices()`. The CLAP side should plug into that same walker and not grow its own copy of the sequence. That way the three formats are held to one expectation: one notice per flip from automation and from the button, none counted for the restore's flip, and a fresh Delay text.

So I am writing a CLAP adapter that subclasses the walker's host interface. The constructor looks up the ids of "Delay Sync" and "Delay" on the hosted instance and activates at 48000 with `kMaxFrames`. It records whether activation worked, so the test can assert on it rather than walk an inactive plug-in. If no plug-in loaded, it returns early, and the test asserts `hosted.plugin` is non-null before going further.

The hooks map onto what the file already has. `setDelay` flushes a single param-value event through the params extension. `takeState` uses `saveState`, and `restoreState` feeds the bytes back through the state extension's `load` with an expectation that it succeeds. `automateSync` is the important one. CLAP automation lives inside process calls on the audio thread, so I spawn a thread that calls `start_processing`, fills silence, sends one block carrying the sync event at frame 0, expects `CLAP_PROCESS_CONTINUE`, then calls `stop_processing`. The thread is joined before returning. Doing this on the test thread would hide any assumption the plug-in makes about which thread raises the notice, and that is the case that matters. The `ASSERT_TRUE` inside the lambda only leaves the lambda. That is acceptable because the failure is still recorded.

`notices()` reads the host's `textRescans` counter, which I expect the test host bumps when the plug-in calls the params rescan with the text flag; that wiring still needs a look. `delayText()` asks the instance for the text of Delay's current value, which checks that the host reads the text anew. `openEditor` waits up to 20000 ms for the editor to show at scale one. `clickSyncButton` clicks at the shared button coordinates and pumps between steps. Keeping those coordinates in the shared header means a layout move breaks all three formats together.

The test itself runs under `FreshHomeAtScaleOne` so that saved settings do not skew the editor's size or the button's position. After that it hands control to the walker. The counting rules are that each automated or clicked flip produces one rescan request, the restore's flip is not counted, and Delay's text follows the sync state each time.